GridModel's SetRows and SetCols are copies of each other. Each clamps to the minimum size, returns early when nothing changes, drops cells that fall outside when shrinking, pulls the cursor back inside, and notifies the observer. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single implementation of the resize logic shared by both axes, with behaviour unchanged.

Today SetRows and SetCols run the same steps on different members. They clamp the new value with std::max against kMinSize and return if it equals the current size. They record whether the grid is shrinking, store the new size, and call DropOutside only when shrinking. If the cursor coordinate (row_ or col_) is at or past the new size, they set it to size minus one. Then, if observer_ is non-null, they call SizeChanged and, only when the cursor moved, CursorChanged. I want one private helper that takes the size member and the cursor member by reference plus the requested size, and have both setters forward to it. Passing references fits better than a row/column flag with branches inside, because the body has no axis-specific logic.

The ordering has to stay the same. The size must be stored before DropOutside runs, since it probably reads rows_ and cols_ to decide what falls outside. The cursor must be clamped before the observer is notified. The header needs the new declaration. Tests should cover both axes: a value below kMinSize is clamped, an unchanged size sends no notifications, shrinking past the cursor moves it and fires CursorChanged, and growing does not call DropOutside.